A PostgreSQL connection, whether a data source or the PG kind, makes psqlODBC pull a query's entire result set before the first row can be read. The companion reads only that first row, so a large or endless query costs far too much. PostgreSQL connections should fetch rows through a cursor, one at a time, as SQLite ones already step row by row.

In OdbcConnectionString, the data-source branch bounds results only when the family is SQLite. That call sits inside the SQLite block beside BoundDriverWaits. The PG kind's string ends right after logIn() and asks psqlODBC for nothing. BoundDriverResults is meant to grow a PostgreSQL case that forces UseDeclareFetch=1 and Fetch=1, overriding a Fetch the user gave. So I move its call out of the SQLite block and let it run for every family; the function itself leaves other families as they are. The busy time-out stays SQLite-only. For the PG kind I build a small list, run it through BoundDriverResults for PostgreSQL, and append it after the credentials. I reuse the one function instead of hard-coding the two attributes, so the policy lives in one place.

Tests should pin down four things. A PostgreSQL data source's string ends with UseDeclareFetch=1;Fetch=1 when neither is given. A given Fetch=100 becomes 1, with no duplicate entry. The PG kind's string carries both attributes. SQLite still gets StepAPI=1, and no other family gains anything.